Today a stop can only come from a process-wide signal. When one run is cancelled by its caller, the child-process wait in CRedirector::WaitForChild does not notice and sits until its time limit. That wait should end promptly when the run it belongs to is stopped. Other runs in the same process must keep going.

Right now WaitForChild checks orvik::StopSignal() before each round. It then polls childFd_ together with the single process-wide StopEventDescriptor, and it ignores which descriptor woke the poll. So only a signal can cut the wait short. A run-scoped stop, now held per thread through the run's flag, is never looked at. The loop would not keep polling until the deadline, though, because a stop that wakes the poll is caught by the next StopSignal check.

I'll use the shared WaitForDescriptor helper and StopRequested, which the socket and TLS waits are switching to as well. That way the signal pipe and the run's own pipe are both watched in one place, and EINTR is handled there too. If the helper reports Stopped, I return nullopt right away. Ready and TimedOut just loop back to the deadline check. The sleep branch without a descriptor stays as it is, but it still sees the stop through StopRequested on each pass. A test should show that a child wait under a RunStopScope ends soon after its flag is requested.